Reading an untrusted device database today refuses statements only when its schema calls printf() or format(). Other SQLite functions can still run far too long or build huge values inside a single call, where neither the step budget nor SQLite's interrupt can stop them. A statement on a device file that calls any function our own reading does not need should be refused with a clear reason, and the header documenting the read-only open should say so.

Today the header says that functions the file's views name "run only when harmless". In practice the connection code runs a regex over sqlite_schema (callsPrintf), caches the answer per connection and file stat in schemaCallsPrintf, and denies only printf and format through an authorizer in prepareRefusingPrintf. That narrow list misses the real problem. One call of instr() over two texts of megabytes, or hex(zeroblob()), runs inside a single instruction, so the step budget and the interrupt cannot reach it. Adding names to the deny list one at a time would never end. The plan is to invert it into an allow-list, isAllowedFunction, with refusals collected per thread through refusedFunctions and clearRefusedFunctions, and the reason text coming from functionRefusal.

For this header, only the doc comment on openCopyReadOnly needs rewording. It should say that a statement calling a function none of ours needs, either directly or through the file's views, is refused as it is prepared. Once the regex is gone, the related includes and the prepareRefusingPrintf declaration can be dropped. Generated columns are an edge case: no statement names them, so they fail at the step that computes them. Functions SQLite itself refuses in a schema keep SQLite's own reason. Tests should check three things: that a view calling instr is refused at prepare time with the function named, that ordinary reads still work, and that budget timing is deterministic, probably with ManualClock.